Documents whose file names contain Polish letters cannot be saved or opened correctly. Inside the program, path text is CP1250, but the file system expects UTF-8. As a result, a name like "zażółć.tdk" lands on disk under a garbled name, or is not found when opened. The same happens with file names passed on the command line. Paths with non-ASCII letters should reach the disk in UTF-8 and open again.

Right now CDocument::OnOpenDocument and OnSaveDocument hand lpszPathName straight to base::read_file and base::write_file_atomic. DoFileSave does the same with m_strPathName.str() in base::file_exists and with GetString() in access(). All of these strings are CP1250 bytes, so any Polish letter reaches the OS as a byte sequence that is not valid UTF-8. I want to convert once, at the exact point where the path crosses into the OS, by wrapping each call in base::os_path from cfile.h. Changing the I/O helpers to accept CP1250 would be the wrong move, because other callers, such as tests, pass real UTF-8 paths to base::file_exists. The error reports still show lpszPathName in the program's own encoding. In DoFileSave I call os_path twice, once for the existence check and once for access(). That is cheap and keeps the condition readable.

The command-line side has to match. CWinApp::SetCommandLine should turn each argv entry from UTF-8 into CP1250 before storing it. CCommandLineInfo::IsSwitch should check file_exists through os_path. A test should save a document under a Polish UTF-8 temp path supplied through the prompter in CP1250. It should check that the UTF-8 file exists, that the title reads correctly, and that reopening via GetPathName() restores the text. A second test should check that a UTF-8 argv file name becomes CP1250 and converts back to the same UTF-8 string.